When I switch from the drawing palette to the parts browser for the first time, the browser opens at its own default spot rather than where the palette was sitting. It should open in the palette's place, so the tool window stays where I put it and my eyes don't have to hunt for it.

ShowPaletteWindow handles PaletteWindow::kPartsBrowser by quietly hiding palette_ if it exists. It then lazily creates partsBrowser_ as a CPopInportDlg with a callback that sends kCmdDrawingPalette, and shows it. Nothing sets the new dialog's position, so it opens wherever the dialog defaults to, probably centred on its parent. The user has usually dragged the palette somewhere, and the browser appearing elsewhere feels like a jump.

My plan is to move the browser to palette_->pos() right after constructing it, inside the creation branch only. On later switches the browser then keeps wherever the user has since dragged it, and I don't force it back on every show. If palette_ was never created there is no position to borrow, so I skip the move. The opposite direction, palette taking the browser's place, is out of scope here. A test should check that a freshly created browser opens at the palette's position and that a moved browser keeps its spot on the next switch.